Holding Page Down in a note with one very long paragraph (about a million characters, tens of thousands of wrapped lines) should keep up and stop on the last line. Today a long run of queued key presses may crawl, and it is unclear that it lands on the end. Long notes must stay usable from the keyboard.

Right now `OnKey` sends `VK_NEXT` and `VK_DOWN` to `ScrollDown` and `VK_PRIOR` and `VK_UP` to `ScrollUp`, one step per message. My guess is that each step also repaints. With thousands of auto-repeat keys queued, the window then redraws a huge layout once per key and falls behind. I plan to send all four keys through one key-scrolling path that moves `firstLine_` for every key. It would draw only once no further `WM_KEYDOWN` waits in the queue, so a held key costs one paint rather than one per press. Skipping keys or speeding up the paint alone would not give that; the scroll position still has to reflect every press.

The test should build a million-character paragraph and open it. It then checks that `lineStarts()` already holds more than 10000 lines, so the layout is complete before scrolling starts. Next it posts `VK_NEXT` in batches of 2000 and pumps until `PeekMessageW` finds no waiting key, with a generous timeout per batch. The total posted is more than the line count, so the overshoot must clamp. The test pins the result with `firstLine()` equal to lines minus one, since `lineStarts` keeps one more entry than there are lines, and `ScrollDown()` returning false at the end.